The crash-recovery tests set up their own temporary working directory by hand. They create the folder, switch into it and restore the old current path afterwards, duplicating logic that other test suites probably need too. The tests should use the shared temporary-directory test setup instead, so the logic lives in one place and behaves the same in every suite.

Today InTemporaryFolder derives from ::testing::Test and does everything itself. It holds a QTemporaryDir, asserts that the folder is valid, remembers QDir::currentPath() in previous_ and calls QDir::setCurrent into the temporary folder in SetUp. In TearDown it first calls RecordSweeper::instance().waitidle() and then restores the previous path. The part about directories is generic. The only thing specific to this file is waiting for the sweeper, so that nothing is still working inside the folder when it goes away.

I'll derive from n7v::testing::InTemporaryDirectory in the shared datadir fixture header and drop the hand-written SetUp and members. I keep a TearDown override because the order matters. waitidle() has to run before the base TearDown restores the path and the directory is removed, or a late sweep could touch a vanished folder or the wrong cwd. The QTemporaryDir include goes away here. QDir is probably still used elsewhere in the file, so that include stays. KilledWhileSaving and the other fixtures inherit unchanged. The existing kill-point tests passing in a clean folder are the check; I should confirm that the base class asserts the folder is valid just as the old SetUp did.